Pages with tables nested many levels deep, whether built from real table tags or from styles such as display:table-cell or inline-table, make layout take effectively forever, since each level multiplies the work. Such pages should lay out promptly, keeping their text, while moderately nested tables keep their normal layout.

Today the cleaner passes tables through at any depth, so thirty levels of table/tr/td reach litehtml intact, and layout cost grows roughly threefold per level. I'll track, per frame, how many tables enclose an element. Once that count exceeds a limit in the cleaning limits (default 8), any table part (table, caption, colgroup, col, thead, tbody, tfoot, tr, td, th) is unwrapped, not kept, but its children still pass through so the text survives, and the result is marked truncated. Counting only table tags is not enough, because styles can turn divs into tables, and the cleaner does not resolve CSS. So the view also needs to measure nesting on the built document by display value. When it is too deep, the view cleans again with styles off, dropping style and link elements and style attributes, then rebuilds.

The cleaner test should feed thirty nested tables and check that exactly maxTableNesting table tags remain and "inner" survives. It should also check that, with keepStyles off, neither "display" from a style attribute nor a <style> element is left.